Renaming a payee or category while its master file is read-only, or starting a new book while データ.txt is read-only, can fail partway. Some files get rewritten and then the operation stops, so the book ends up half changed. Both should refuse up front, say plainly which file is read-only (for example 「データ.txt」は読み取り専用のため書き込めません。), and leave every file as it was. A new start should also reject dates far outside a lifetime, such as year 0024 typed for 2024, in the same way entry checks already do.

For a rename, planRenameInMaster encodes the old and new names, reads the master and asks the read content for rewriteRefusal. Nothing there asks whether the master may be written at all. A read-only master probably gets past planning. The payments side is then free to change データ.txt before the master write fails. startNewBook has a similar gap: a read-only file among the four it writes is probably found only when its turn comes, after earlier files have already changed. Separately, normalizeStartDate checks only QDate validity, so a year like 0024 passes. Entry checks already flag that kind of date with 日付け異常.

The fix is to ask up front. A small writeRefusal helper can run checkWritable on the link target, and the rename plan can call it before reading the master. startNewBook can loop over userName, incomes, payments and notes before writing anything. I prefer this to rolling back after a partial write, because a rollback is a second write that can fail too. An early refusal carries the same message the write itself would give, so the user sees one consistent text. For the date, normalizeStartDate can use isBookDate from entrychecks, giving the new start the same 1900–2100 range as entries. That way there are not two notions of a plausible date.

In the edge-case test file I want two new cases and one extension. The rename case writes a one-line データ.txt and a 支払いマスタ.txt holding 本屋, then makes the master owner- and group-readable only. Renaming 本屋 to 新店 must return the exact read-only message for 支払いマスタ.txt, and データ.txt must keep its bytes. The new-start case makes an empty book, writes 入金.txt and makes データ.txt read-only. startNewBook must return the データ.txt message and leave 入金.txt unchanged. That shows the check comes before the first write, not merely before the failing one.

For dates, the existing data-driven loop already pairs each date with whether entry checks accept it. Adding checkNewStart on the same date, and comparing whether it yields a NewStart with that flag, keeps the two validators in step. The test needs QFile for setPermissions and the newstart header.